The translation request tests and the request-building benchmark encode query text with a test-only URL encoder. The component itself encodes with its own encoding routine. If the two ever differ, the tests can pass while real requests are split or encoded in a different way, and the benchmark measures work the component never does. The tests and the benchmark should drive request building with the same URL query encoding the component uses. Then split points, encoded addresses and timings reflect actual behaviour, and a separate encoder no longer has to be kept in step.

Today the request tests pass `testUrlEncode`, pulled in from test_url_encoder.h, as the encoder argument to `buildRequests`. The `planned` helper does this, and so do the randomized split test, the whitespace-only row case and the cancellation case that stops after three polls. The randomized test also builds its expected address by running each token through `testUrlEncode`, so the expectation and the plan share that one encoder. None of this checks that the encoder matches what production uses. The benchmark has the same dependency in `engineWork` and `measure`.

I want both places to call `Parlon::Encodings::encodeUniUrl` from text/encodings.h, which is probably what the component relies on. `buildRequests` expects a callback that takes a view and appends to an output string. I can't pass `encodeUniUrl` directly, so each file gets a small file-local `encode(QStringView, QString &)` that appends the result. In the test I pass the view straight through. In the benchmark I call `toString()` first and note that the component calls the encoder once per sent row, so the benchmark cost follows the same pattern. Whether that conversion is really needed depends on the overloads `encodeUniUrl` offers, which I still need to check.

Swapping encoders could change results. The randomized test sets `maxUri` to the base length plus a random 1 to 59 characters, so split points depend on encoded lengths. Because the expected string is built with the same `encode`, the join-and-compare check stays self-consistent. The token `|` and the `+` separators go through the expected-string path exactly as before. The whitespace-only case expects no addresses at all, so encoding does not matter there. The cancellation case checks `plan.words` equal to 2, which depends on polling rather than encoding.

Once both users are moved over, test_url_encoder.h and any build entries that list it are probably dead. I need to look at the build files before deleting them. The tests should go on pinning the reconstructed address against the plan and the exact split behaviour, now measured with the production encoder.